Several unrelated failures all come back as the same generic "not this module's option" status, so a caller or test cannot tell them apart. In this file that covers a missing session transcoder, whether converting to or from UTF-16, and a name/value parse asked for an encoding other than the session's. Each of these failures should return its own status word, so that callers can react to the real cause and tests can pin it down.

Today ToUtf16 and FromUtf16 return kStatusNotThisModulesOption when the session encoding has no transcoder in the needed direction. NameValueParse returns the same value when the encodingId it is handed differs from the session's encodingId. In other modules that one value was also used for "transport cannot retrieve" and "module cannot delete" or "cannot destroy", and those failures now have their own status words. The status words now come from a shared definition table, and a compile-time check there requires distinct rows to have distinct values. A genuinely shared meaning has to be declared as an ..._ALSO row. That lets me give each failure a named status instead of reusing the generic one.

I plan kStatusNoSessionTranscoder for both transcoder cases, since the cause (no transcoder for the session encoding) is the same in either direction. I plan kStatusNotSessionEncoding for the parse mismatch. Both names, and their values, still need rows in the definition table. Nothing else in these functions changes: the buffer sizing and the early kStatusOk returns for a null text or a length of zero or less stay as they are. Callers that compare against kStatusNotThisModulesOption for these paths probably need a look. Tests should check that a session without a toUtf16 or fromUtf16 transcoder yields the new transcoder status, and that a mismatched encodingId yields the encoding status rather than the generic one.